The plan drawing code is duplicated across the stair drawers. The general stair and the rectangular stair each carry their own copy of the same plan finishing sequence: the stair area fill, the last-going and walking-limit hints, and the railing, walls, labels, measured line and tooltip. The step-measuring view repeats the limit hints too, at a different text height. The copies have to be edited in step and can drift apart. One shared implementation is wanted, with the drawn output left as it is today.

At present `ICGDIStair::Draw` and `ICGDIRectStair::Draw` each fill the area between `fp.m_step_paths[0]` and a reversed copy of `m_step_paths[1]`. They then finish the plan with the same sequence: railing when banisters exist and `KC_SHOW_RAILING` is set, walls, labels, the measured line (red when hovered), and the tooltip. Both walking-line measure functions draw the inner and outer limit hints at text height 18, and `StepMeasuring` draws them at 12. The last-going hint differs between the two stairs. The general stair takes `m_last_point_line` and `m_wline_end_line`, while the rectangular stair builds both lines with `Between` from its last walking line. So the shared part cannot compute those lines itself.

I am moving these pieces into protected members of the base `ICGDIPlanDrawer`. `DrawPlanFinish` takes the railing, a has-railing flag, the shapes and the flags as parameters, because each stair stores them in its own members. `LastGoingAndLimits` takes optional pointers to the last going and the rest line, and passing null skips those hints. The rest line is still drawn only when it is longer than 0.5. `LimitMeasures` takes the text height so `StepMeasuring` can keep using 12. The limit label constants then leave the rectangular-stair file and probably have to be visible where the base members live; that needs a check. A test should confirm identical plan output for both stair kinds. It should cover the cases with and without a walking-line end and with `wl.m_point_cnt` equal to 0, where only the limit hints appear.